Showing deferred progress changes costs too much when many changes arrive within one frame: the pending display is re-timed at every change, and that alone costs more than the rest of the work of showing a monitor cycle's changes. Showing should get cheaper while changes still rest for a frame first, and a widget whose state ends where it began is still not painted.

Today `defer` records the show callback in `pending_` and restarts the single-shot `quiet_` timer on every call. The event loop then calls `showPending` one frame after the last change. That restart is the cost. The restart-per-change design could be kept with a cheaper timer, but I would rather not touch the timer at all while it is running. Instead, I set `changedWhileWaiting_` when `quiet_` is already active. When the timeout fires, it checks the flag: if set, it clears it and waits one more frame; otherwise it calls `showPending`. The guarantee becomes "rested for a frame, within two frames of the last change", so the class comment must say that.

`showPending` has to clear the flag too. It is probably also reached through `paint()` while the timer runs, and a leftover flag would add a needless extra frame later. Tests should pin down three things. A single change shows after one frame. A change arriving mid-wait shows no later than two frames after it. A state reverted within the wait is not painted.